Escaping text for RTF output is slower than it needs to be. Every word of a document passes through the routine that appends escaped text, and it appends one character at a time even when the text is plain ASCII that needs no escaping. Plain runs should be written faster, while the escaped output stays exactly the same.

Right now AppendRtfText loops over each UTF-16 unit and switches on it. Backslash and braces get escaped, non-ASCII units become \u escapes, and ordinary ASCII is appended to the string one character at a time. Most document text is plain ASCII, so the per-character append is probably what dominates, more than the narrowing itself. I'll collect runs of plain units (below 0x80 and not a backslash or brace) into a small fixed stack buffer and append each run with a single call. A fixed buffer of 64 avoids allocating and avoids a pre-scan to size a view. Anything that isn't plain still falls through to the existing switch, one unit at a time. Tab is below 0x80, so it remains plain and is written as it is.

Edge cases are a run longer than the buffer, which must carry on seamlessly into the next chunk, and a special character arriving right after a full chunk. The test should use a plain run well over 64 characters, then a brace, then more plain text, and check the output is identical to character-by-character escaping.